The host checks can only run against the real machine. Every outside command (df, ls, grep, systemctl), the check for a runner's configuration file and the probe of a runner's server all start real processes or connections, so none of the check flow can be tested without a live host. Callers should be able to supply their own way of running commands, checking for files and probing, while the shipped entry point keeps working unchanged. When unit properties are requested, the host should not run a separate `systemctl show` for every unit, and each unit's properties must still follow its own status in the report.

Right now RunHostChecks takes only a sink, a RunLimits and a plan. ReportDisk and ListRunnerServices call RunCaptured directly. The local QueryUnit runs `systemctl status` through RunCaptured and looks for "active (running)". CheckRunnerService calls ShowUnit for each unit right after its status when the plan asks for StatusAndProperties, then hands a running unit to CheckRunnerNetwork. That function reads the runner's configuration on its own and puts the probe into the OrderedReport. WalkRunnerServices builds the probe lambda inline from ProcessProbeSettings and the probe limits. There is no seam anywhere a test could use to answer in place of a process.

I want the host reached through a single value holding three callables: a command runner with RunCaptured's signature, a path check, and a probe function. The command header gets a CommandRunner alias for this. The value is a plain struct rather than an abstract interface, which fits how OrderedReport already takes its probe as a function. ProcessHost(limits.probe) builds the real one from RunCaptured, PathExists and the process probe. The existing RunHostChecks(sink, RunLimits, plan) stays as a thin overload that delegates to it, so current callers don't change. The new overload takes CommandLimits only, because the probe's limits are now captured inside the probe function. The probe lambda calls PrepareProcessProbing before building its settings. That way whatever the probes share is set up once, before the first probe, and any probes running beside it wait for that setup rather than each doing it.

CheckRunnerNetwork currently mixes reading the config with reporting, so a fake host can't be passed through it. I'm changing it to RunnerProbeAddress, which takes the runner and path check and returns an optional address. CheckRunnerService then calls report.PutProbe itself. When there is no address, the runner is passed over silently, as before. The status query likewise moves out to QueryUnitStatus in unit_query.h, taking the runner. The include of unit_properties.h goes, and the includes get sorted while I'm there.

For properties, WalkRunnerServices collects the listed units first. When properties are wanted, it calls ShowUnits once for all of them before the first status query. According to its header, ShowUnits falls back to one call per unit if the batched call fails. Each unit then receives a pointer to its own UnitShown, which is moved into the report right after its UnitChecked, so the report order stays the same. I index shown[i] alongside runnerServices, and StatusOnly leaves shown empty and passes nullptr. This relies on ShowUnits returning exactly one entry per unit, in listing order, whenever it returns anything. I need to confirm that in its implementation, because a short result would index out of range. I also need to check what ShowUnits does with an empty listing; it shouldn't run systemctl with no units.

The disk-failure branches keep the same shape: EndRun returns early, WalkOn goes on and still returns DiskReportFailed at the end. The probe still runs beside the walk through OrderedReport with plan.probesAtOnce. The header comment on HostCheckPlan and on RunHostChecks needs updating to describe the batched show and the ordering.

Tests should use a fake runner that records every command and answers with canned CapturedRuns, a fake path check, and a fake probe, with no process started. They should pin these points: the one `systemctl show` comes before any `systemctl status`; each UnitShown directly follows its UnitChecked; a unit that isn't running is never probed; a missing config file or server address produces no probe and no finding; the findings reach the sink in listing order even when several probes are allowed at once; and the WalkOn path after a failed df still walks but ends with DiskReportFailed and no ChecksFinished.